When a title text, cover text or cell is opened for editing and then closed without changing anything, for example by pressing Enter or when focus moves to a dialog, the sheet still records an undo step and becomes marked modified. This happens in the bar list, setup and process views. Giving text back unchanged should count as no edit at all.

Right now CVes_SLTableView::EndCellEdit writes the title text's formula and calls changed() whenever the variable is a text kind. It does this even when the text equals what was already there. For ordinary cells it only skips the edit when both the shown text and the entry are empty. CVes_SetupView2::EndCellEdit assigns the trimmed entry whenever a title or cover text is being edited and always calls finish(kAllSteps). So each unchanged hand-back costs an undo step and a modified flag. The fix is to compare against what the user saw. For title text that is the current formula. For cells I compare with cellText(row, column, …, false) and keep kColShape excluded as before. In the setup view I pick which variable is being edited first, then return before finish() if its formula already equals the entry. That check still runs after forgetEditors().

The SLView edge test "count_most" enters exactly what the cell shows, so it now has to expect no step. That is why those edge cases get an asShown flag. This test checks that double-clicking a Chinese title text and ending the editor leaves the formula, the undo count and isModified unchanged.